Today every statement commits on its own, so a job that runs several statements cannot have them commit together or not at all. Behind a connection pooler the PostgreSQL connection also goes wrong: queries leave prepared statements on a server session that the pooler may hand to another client, and the user, schema and wait limits set for the session may not hold for every statement. Work done through the pooler should behave as on a direct connection, and applications need a way to group statements into one transaction.

Right now the connection gives each query the open QSqlDatabase and the translated SQL through Database() and Translate(). The query prepares its own QSqlQuery and keeps it while its text stays the same. The connection remembers every query through Attach and Detach, so that Close can tell each one to drop its prepared statement. The test confirms that after a thousand parameterised inserts, one prepared statement is still on the server. Behind a pooler that is wrong, because the server session can pass to another client. Settings made once at connect time are also not guaranteed per statement, and there is no way to start, commit or roll back a transaction.

I want to move execution into the connection. Its single entry point will be Execute(Statement), which returns Rows. Queries then only build the statement and its values by name and no longer see QSqlDatabase. That removes the need for the attach list and ReleaseStatement. With DriverID=PG, a session object held by the connection runs the statements on the libpq connection beneath Qt's driver, so values travel with each execution and nothing is left prepared. Other drivers keep going through QSqlQuery. Putting this in one place beats having every query re-apply per-statement settings itself. StartTransaction, Commit and a noexcept Rollback go on the connection. If Rollback cannot reach the server, the server rolls back the transaction of a session that has gone. Close drops the PG session.

The tests should pin down three things. The count in pg_prepared_statements must be zero after the bound inserts. A killed client whose transaction dropped a sequence before waiting on a lock must leave that sequence and its value intact. Behaviour through the pooler helper is probably worth covering too.